When the disk holding a backup file is full, releasing a permanent lock may look successful even though nothing durable recorded the release. After a restart the lock could then reappear, which contradicts the answer the caller received. I want a guarantee with a regression test behind it. On a full disk, a release that cannot be made durable answers 8 and the lock stays held. Once space is available again, releases answer 0, and no later restart brings those locks back. Callers rely on a 0 meaning the release survives a restart.

The existing backup tests already cover two cases: a read-only mount, where permanent locks are kept, and a file-size limit, where both the undo and the record fail to be written and each release answers 8. What is still missing is the case of running out of space in the middle of a restart. In that case the undo has to be made anew and cannot be written. The promise I want to hold is that no release answered with 0 comes back. If the code reports success before the undo or record is on disk, a full disk would break that promise without anyone noticing. Whether the release path checks every write it needs still needs a look alongside this test.

To reproduce a full disk without touching the host, I mount a small tmpfs over the test's folder inside a private mount namespace. I use `unshare(CLONE_NEWNS)` and then make `/` recursively private. Because this requires root and a kernel that allows it, the test skips otherwise rather than failing. Filling the disk with a file written in 4096-byte blocks until `write` stops succeeding is simpler than trying to size a quota precisely. Each phase runs the `bck-ops` helper with `LK_B_OPS`. Calling `ShmSemRemoveSystem` after each run forces the next run to restore only from the file, which is the path under test.

The test runs in phases. The first run takes K1 for UA and K2 and K3 for UB, and makes both users' locks permanent. I then delete the `.undo` file, since its count is 0, so the next restart has to create one, and I fill the disk. The second run lists the locks, then tries `deq` and `deqall`, each of which must answer 8. It lists again, expecting the same three locks in the same order, and ends with `exit`. While the undo cannot be written, the list should show the locks with state "N", restored without being moved.

After removing the filler, the third run should show the locks with state "B". That is probably the state after the restart could move them, though the letter's exact meaning is unclear to me. In that run both releases must answer 0. A final run must list nothing, which proves the releases answered 0 really persisted. I unmount at the end so later tests see the plain folder.